When Quaverloom is started for the first time, the plug-in catalogue scans the installed plug-ins on a background thread. If the user quits while that scan is still running, the program can return from main with the scan thread still reading plug-ins. That thread then keeps going while the crypto library it uses for digests is being torn down at exit. The result can be a crash or an abnormal exit on shutdown. Quitting at any point, even during the first scan, should end the scan cleanly, and the process should exit normally with code 0.

The instance-lock test fixture starts a child program with its own data root and a fresh home, using a fixed environment: the XDG paths and a screenshot path. The new test has to point the child at a real plug-in folder so that a first scan actually has something to read. So `child` needs a way to take extra environment variables. I am adding an optional map of name/value pairs, applied after the defaults so that it can override them. Existing callers keep working unchanged. The test passes `LV2_PATH=/usr/lib/lv2`.

The fix itself lives in the program and the catalogue. The catalogue gains a stop operation that checks an atomic flag between plug-ins and joins the loader and rescanner threads. `runQuaverloom` calls `stopProgramPluginCatalogue()` after `app->run()`, and an exit handler covers processes that never reach that point. Racing a real quit against a real scan would be flaky, so the child's "quit-while-scanning" mode makes the timing certain. A scan observer records the scanning thread's id and holds that thread before a plug-in until stop is requested. Meanwhile a timer quits the app as soon as the scan is held. After `runQuaverloom` returns, the child checks `/proc/self/task` for that thread and prints whether the "scan thread ended".

The test should pin down three things. The child exits normally with code 0, which catches a crash during teardown. Its stdout contains "scan thread ended", which shows the thread was joined before main returned and not merely abandoned. The test runs twice. Each run ends by removing the child's home directory, so the second run is again a first start with no cached listing. If the scan is never reached, for example because the folder has no plug-ins, the child prints "no scan" and the assertion fails; that is the right outcome, since it means the test did not exercise the shutdown path at all. The wait allows up to 120000 ms, because a slow machine may take a while to reach the held plug-in.